The map-view benchmark performs its own setup by hand. It starts SDL, makes a scratch project, copies in the default tileset, brings up headless video, installs the shell hooks, and creates and opens a square map. Further view benchmarks are coming (for example one for the entities' reference arrows) and each would have to copy that sequence. The setup should be shared, so that each benchmark gets a ready, current map in one call and fails cleanly when any step fails.

Today the existing view benchmark's main calls benchStartSdl and benchProject, then shells out to cp for default.png. It sets video_x/video_y, sends the log away, calls videoInit and shellInstallHooks, and runs newMapFile plus openMapInFreeSlot, returning 1 at several points along the way. Some of those early returns leave the log away, because the copy is checked before benchLogAway and videoInit after it. I want one inline helper in the bench header that takes the size, the map side and a place to store the saved log state. It does the whole sequence and returns the opened Map* (from openMapAt on the current slot), or null. On failure it restores the log itself, so a caller only has to restore it on success. For that the header now needs the shell and toolkit video headers.

Failure paths are the copy returning nonzero, videoInit not returning VIDEO_OK, and a negative currentMap. Each must end with the log restored and null returned. The existing main shrinks to a null check followed by benchLogBack, and it keeps setting workingMap and currentMenu itself. A quick check is that the benchmark still runs at 1920x1080 with kMapSide and exits 1 when the tileset is missing.